The synth engine depends on code that sits above it. TheSynth pulls in the block catalogue (BlockChainDef, MidiBlocks) and the processor's TheModel just to build per-voice chains and to find the arpeggiator. As long as that dependency stays, the engine cannot be built or tested without the product layer. The goal is to have the engine rely only on engine-level abstractions while keeping its behaviour the same. The osc and filter chains should still be built one per voice, in voice order, and the MIDI chain's first arpeggiator should still be picked up on prepare.

Today create_osc_chains and create_fil_chains take a BlockChainDef, a BlockStripState and a TheModel*, and for each voice call def.create_block_chain(strip, v, owner). That forces TheSynth to know the catalogue type and the concrete model. on_prepare also dynamic_casts the first "MidiArp" block to MidiArpBlock, which pulls in MidiBlocks.h. These are the only reasons the engine includes blocks/catalogue headers.

I'll invert the dependency. Each create function will take a callable that returns a shared_ptr<BlockChain> for a given Voice*. The caller already owns the definition and the strip, so it can capture them. I prefer that to moving BlockChainDef down into the engine, because the chain definitions belong with the blocks. The per-voice loop and its ordering stay as they are. For the arp, the field becomes a plain VoiceBlock* taken from blocks_of_type("MidiArp").getFirst(). That drops the cast. It also means a block that is typed "MidiArp" but is not a MidiArpBlock is no longer filtered to null. Any code that uses arp as an arpeggiator specifically still needs a look, since it now sees only a VoiceBlock. Includes move to engine/Model.h and the params/ headers.

Callers have to pass lambdas; the benchmark still passes the definition, strip and model, and the processor setup probably does too. BlockChainDef and BlockCreator move from TheModel* to Model*, so the makers work at the base level. A test should check that each voice gets its own chain from the maker, in voice order. It should also check that arp is set when the MIDI chain has a MidiArp block and stays null when there is no MIDI chain or no such block.